Opening a task envelope is slower than it should be for large payloads. Envelopes run to 4 MiB, and opening one today copies the whole decrypted payload again just to produce the returned text, which costs about as much as the decryption itself. Opening should give the same results and the same errors while avoiding that extra full-size copy.

Today open_task_envelope calls aes_256_gcm_open, which allocates a SecretBytes buffer for the plaintext. The function then checks that buffer with is_valid_utf8 and finally builds a std::string from text_view(*plaintext). That last step copies every decrypted byte a second time, so a 4 MiB envelope pays for two large allocations and a full copy. I'll add a GCM open routine that writes into a buffer the caller provides. I'll size a std::string to the ciphertext length, sealed.size() minus kGcmTagBytes, decrypt straight into its storage and return that string. aes_256_gcm_open can then be a thin wrapper over the same code rather than a second copy of the EVP sequence. The new routine must check that out has exactly the ciphertext length and wipe out whenever decryption, the tag check or the final length check fails, so output whose tag did not verify never reaches the caller.

The subtraction has to be looked at. If sealed can be shorter than the tag, it underflows before the helper's own length check runs, so I need to confirm the earlier size validation on bytes already covers that case. The plaintext no longer sits in SecretBytes, so when the UTF-8 check fails I wipe the string myself before returning error_envelope_plaintext_invalid. Success and error codes should stay as they are. The existing test that flips each byte must still report envelope_invalid. The untouched envelope must still open with "ok", checked through error_of rather than by converting the result to bool.